A scrollable cursor (static, keyset-driven, dynamic or mixed) should serve whichever thread calls it. Today a fetch on such a cursor does not go through the same served path as its execute, close and catalog calls. So it is probably not bounded by the application's query timeout or reachable by its cancels, and a cursor handed between pool threads may not scroll correctly. Every fetch orientation should work from any thread. Stepping before the start should return no data. Forward-only reads should keep their current handling.

Today `FillTable` wires `Execute` through `kServedScrolling`, and `CloseCursor`, `MoreResults` and the catalog hooks through `kServed`. `Fetch`, though, is plain `HookFetch`. Each `Served::Call` finds the statement and cursor with `CursorOf`, then wraps the hook in an `AgentServedCall`. That object is told whether the call is timed and turns the hook's result into the outcome. A raw `HookFetch` gets none of this. For a scrolling cursor that means its fetches miss the statement's timeout and cancel handling. I also expect that is why a call arriving on a thread other than the opening one goes wrong.

The obvious fix is `kServedScrolling<HookFetch>`, but that is not right here. `Bound::NotForwardOnly` still builds an `AgentServedCall` for a forward-only cursor, just untimed. A forward-only cursor's reads are the agent's own and are watched there, so wrapping them again would add a second layer over the same work. Fetch needs a third mode. I'll add `Bound::Scrolling`: when the cursor is not a scrolling one (`timed` comes out false), it calls the hook directly, and otherwise it serves the call timed. I'll expose it as `kServedIfScrolling` and update the comment above `Bound` to describe it. A null cursor also gives `timed` false, so those fetches pass straight through as they do now.

The test should open a keyset-driven cursor, read one rowset, and then on a fresh thread issue PRIOR and RELATIVE -20. Both must return SQL_NO_DATA. It should then hand every step to its own thread: NEXT, RELATIVE forward and back, PRIOR, LAST, FIRST, and PRIOR past the start. After each step it should check the rowset's ids, and also run SQLSetPos refresh and SQLGetData on further threads. Whether those two calls need serving too still needs a look.